The mailing-list dialog for adding and deleting names cannot be translated. Its window title, button tooltips, the confirmation prompt, the error message and the success message are hard-coded English literals that Qt's translation tools never pick up. Its class, slot and member names also follow an old event-handler style (button-name plus "_Click", capitalised flags) that does not match the rest of the Qt code. I want every user-visible string in the dialog to be translatable and its names to read like normal Qt code, with no change to what the user sees or how the dialog behaves.

Today the dialog builds a name picker with three tooltip strings and connects the picker's add, delete, OK and cancel buttons to slots named AddButton_Click, DelButton_Click and OKButton_Click. A MailListChanged flag records whether any add or remove call returned nonzero. On OK, if the flag is set, the dialog asks for confirmation. If the user says no, it rejects. Otherwise it calls WriteMailList, calls the onWritten callback, shows a success message and accepts. A PlatformError from the write shows an error box and returns with the dialog still open. Every one of those messages is a QStringLiteral, so lupdate cannot extract any of them.

The fix for translatability is to wrap each user-facing string in tr(). That covers the window title, the three picker tooltips, the "Do You Really Want To Change The Mailing List?" prompt and its "Double Check!" caption, the two error fragments, and "Mailing List Changed As Requested." Because the class derives from QDialog, tr() is available. I still need to check that the header declares Q_OBJECT so the strings land in a proper context. The object name "AddDelNames" stays a QStringLiteral. It is an identifier, not text, and something may look the dialog up by that name, so changing it would be a behaviour change. kDefaultTitle is a shared constant, and whether it gets translated is a separate question.

The error message is currently built by concatenation: "Error ", then the number, then " In OKButton. Notify Programmer." A single tr() with a %1 placeholder would give translators a better unit. For now I am wrapping the two fragments separately so the output text stays exactly the same and the change stays mechanical. That message is worth revisiting later.

For naming, the class becomes AddDeleteNamesDialog, which matches its header name. The slots become onAddClicked, onDeleteClicked and onOkClicked, and the flag becomes listChanged. The picker struct's members are also moving to lower camel case (addButton, deleteButton, okButton, cancelButton). That struct is shared, so the sibling name-picker dialog for creating a list by name has to switch to the new member names at the same time, or the build breaks. The windows that own these dialogs are being renamed in the same style, so I will grep for every remaining use of the old class and slot names, including the header declarations and any place that constructs this dialog.

The control flow must stay exactly as it is. The flag flips only when addPickedName or removePickedName returns nonzero. Declining the confirmation still rejects rather than returning to the list. A failed write still leaves the picks on screen without calling onWritten. OK with no changes still goes straight to accept without a prompt. Adding tr() calls gives no reason to touch any of this.

A test should confirm that the dialog can still be found by the object name "AddDelNames" and that its window title text is unchanged in the source language. It should also cover the OK flow. With no changes, OK accepts silently. After an add and a "No" answer, it rejects without writing. After an add and a "Yes" answer, it writes, invokes onWritten once, shows the success message and accepts. A forced PlatformError should leave the dialog open and must not call the callback.